Checking a single appointment today means moving the table's current record and then moving it back. That current record is shared with the list, the due check and the alert's actions. The reminder's check of whether a remembered record is unchanged does exactly this. It should be possible to read an appointment by record number, including whether it is deleted, without disturbing the current record.

Today readAppointment only takes a Table and reads its current record through FieldMapper. FieldMapper is written against Table but only needs hasField and the typed getters. So anyone wanting a record elsewhere has to goTo it and then goTo back, as remembersUnchangedRecord does. That disturbs shared state, and the restore can fail silently because its result is cast to void. The table layer is getting a RecordView that exposes the same getters for a record read in place. The simplest way for the appointment mapping to read it is to make FieldMapper a template over its source. Both readAppointment overloads can then delegate to one templated readFrom in an anonymous namespace, so the field list exists only once. The alternative, copying the mapping for RecordView or putting a common virtual interface on Table, would either duplicate roughly thirty fields or widen the table API for no gain.

Writing stays Table-only. The header needs the new overload declared, and AppointmentTable gets a readAt that reports the deleted flag. A test should check that reading the current record through the view gives the same result as the table, including its pending memo changes. It should also check that reading another record leaves recNo unchanged, and that an out-of-range record number returns an error instead of an appointment.